On the generated tables, the cushions do not stand out from the bed cloth. The cushion bevel is not clearly brighter than the open cloth, and the cloth along the cushion nose shows no darker band where the cushion would shade it. Seen under the device's overhead lamp, the rail edge blends into the playing surface. Every table model should instead show the cushion nose lit above a shadow on the cloth that fades out toward open cloth. A test should hold this for all table models.

The generator produces one mesh per table model, and each mesh carries per-vertex colours next to its positions and normals. The cloth is split into at least two cloth materials, which I reach through clothMaterials: the bed first and the cushion cloth second. What the player sees is the baked colour scaled by how the device's light falls on each normal. Probably the cloth colour is close to uniform today, so the cushion reads only through its normals. The bed gets no darkening near the nose line. I will bake that shading into the colours. A baked band costs the device nothing at draw time and stays deterministic, so the existing same-bytes-on-every-run test should keep passing. Any other test that checks cloth colours still needs a look.

The check has to judge what the eye gets, not the raw colours. So I model the lamp as a point at (0, 5, 0). For each vertex I take the green channel times the cosine between the normal and the direction to the lamp. Comparing the cushion against flat cloth is then fair even though their normals differ.

Finding the nose line without hard-coding sizes matters, because the table file defines the cushions. For each cushion chain I walk its point pairs and keep the longest run with a positive, constant z. That is the long cushion on the +z side, and its z is the nose. To stay clear of pockets and corner jaws, I sample only vertices with |x| at most 0.3 and z not negative.

Three groups get sampled. The bevel is cushion-cloth vertices higher than tableHeight + 0.02 and with z below nose + 0.01. The shadow is bed vertices within 0.005 of the nose, taking the minimum. Open cloth is bed vertices above tableHeight + 0.0005 with z below nose − 0.01. The average lit bevel must exceed 1.3 times the open average, and the darkest nose vertex must be under 0.8 times it. I also assert that the colour count matches the vertex count and that both averages have samples, so an empty set cannot pass. The loop runs over every table model. That way pool and any other layout each have to get the fade right, not just one table.